If the game is killed partway through starting or ending an adventure, the disk can be left with a save that says the player is in the dungeon but has no action log beside it, so the run can neither resume nor return to camp. An interruption at any point should leave either a resumable run or the camp's save.

Today EndAdventure deletes the action log before FinishAdventureAndSave writes the camp's save. A kill between those two steps leaves the old save still in dungeon 2 with no log at all, so nothing can re-run the floor to its end. I move the deletion after the save. The save then goes from dungeon to camp in one step, and until that happens the log is still there for a resume to reach the same end. A cut after the camp save but before the deletion leaves a stray log beside a camp save. I still need to check that nothing treats that leftover as a live run.

StartAdventure has the opposite problem. It writes the log and then the save, but the resume guard is only refreshed later. So I call UpdateGlobalDataEntry(game, false) before WriteSaveGame, which means any save that names the run already has both its log and, probably, its guard. I also need to check whether a later UpdateGlobalDataEntry call in that flow becomes redundant. The test should hook the file-change observer to throw at each successive disk change during EndAdventure. After each cut it should reload the save and require either the run's .act file to exist or the save's dungeon to be 0. It should also confirm that the loop really ran through several cuts.